A few conditions in the WebSocket server code run past the project's line-length limit. They are the budget checks in take_budget and the read-turn stop condition in read_client. The reservation ternary in parse_frames also has uneven alignment. The code should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout change. Two conditions in take_budget put all of their clauses on one over-long line. One is the scan of other clients that sums budget_need for small waiting messages. The other is the check that keeps the first queued client in budget_queue. The stop condition at the top of the read loop in read_client also packs its clauses unevenly across lines. In parse_frames, the chained ternary that picks the reservation has its fin and text branches aligned differently from the admitted branch. A formatter would flag all of these.

I am breaking each condition at a logical && or || so the operands stay the same and evaluation order, including short-circuiting, does not change. In the ternary I only pad the fin and text conditions so their question marks line up with the !client.admitted branch, and keep the order fin, text, admitted. Rewriting these as helper predicates would be tidier, but it would turn a format fix into a real change that needs review. No new test is needed. The existing budget and read-turn tests should pass unchanged, and the project's format check should now pass on these files.